After a search in the "Finanzanlagen" container fails, for example because the database session was lost, the person list stays closed. Choosing an asset page then only shows the "no person" message, and the adviser's contracts are gone. Choosing a page again should list the shown person's contracts as stored.

ShowKind currently checks m_persons right away. If the person list is not active, is empty, or is in query mode, it shows NoPersonText and stops. A failed search leaves m_persons closed, so every page refuses, even though the form on display still holds the person it showed. The fix is to read the list again before that check. I take the key from the visible TFrmVxPersAssetBasis through GetPersonDataSet and PersonId, then Reopen the list and Locate that person. The evaluations container has the same problem, so it should share one helper. That helper does nothing when the list is active, when it is in query mode (a search still being entered must not be discarded), or when the key is 0. A missing person then still leads to the message.

The tests should cover a failed search on the page's contracts and one on the person list, driven from the main window's Filter and Ausführen buttons. After the message, clicking the same page, or another page and then back, must list that person's stored contracts again, with the commands working on them.